When a line simulator is configured to cut the cable after a given number of bytes, the cut can happen while bytes before the limit are still sitting undelivered in the ready buffer, so the receiver loses data it should have seen. The cut must take effect only after every byte before the limit has been delivered, so cut-after tests are deterministic.

TakeDue moves every byte due at `now` into mReady. It returns true as soon as the cutAfter limit is reached, and the owner then cuts the whole cable. The header currently says that the bytes before the limit are in Ready() at that point. That wording implies the owner has to drain Ready() before it cuts. An owner that cuts right away, or that has only partly written the buffer because the sink is slow, probably drops those bytes. I would rather not make every owner handle that ordering correctly. Instead I will have the line itself report the limit as reached only once the ready buffer is empty, meaning ConsumeReady has taken everything.

In practice TakeDue keeps returning false while mReady still holds bytes from before the limit, and returns true on a later call once they have been consumed. NextDue probably has to keep reporting a due time while the cut is pending, so the owner calls TakeDue again. Edge cases are a cut at offset zero, and dropped or corrupted bytes just before the limit, which should not count as pending. A test should write more than cutAfter bytes through a slow reader and check that exactly the bytes before the limit arrive before the cut is seen. The header comment also needs updating, along with the whitespace alignment of the neighbouring config comments.